The UI test driver can tap labelled controls, type text, scroll tables and answer file choosers, but it cannot press a single key such as Tab, Shift+Tab, Return, Escape, an arrow key, Space or a shortcut like Ctrl+1. That leaves keyboard navigation, default and cancel buttons, and menu shortcuts untestable. Tests need a call, written as a key sequence is written ("Shift+Tab", "Ctrl+1"), that presses and releases the key on the screen's window the way the desktop would deliver it. It should report false when the text names no single key.

Today the driver offers typeText, which goes through Screen::shared().typeText and so covers only character input. Nothing builds key events carrying modifiers or non-printing keys. I'll parse the argument with QKeySequence in PortableText form, so the test writes the same names Qt uses. I'll reject it when the sequence holds other than one combination, or when the key is Key_unknown. Then I'll send a KeyPress and a KeyRelease through Screen::shared().sendKey. I'll need to check that sendKey exists on Screen, or add it, and add the declaration with its comment to the header.

Building events straight from the parsed combination would not match what widgets receive on the desktop, in two ways. First, Shift+Tab arrives as Key_Backtab, and focus chains depend on that, so I rewrite Tab plus Shift to Backtab. Second, real key events carry text. Return and Enter carry "\r", Tab "\t", Escape "\x1b" and Backspace "\b". Printable ASCII from 0x20 to 0x7e carries its character, lowercased unless Shift is held. Any Control, Alt or Meta modifier means no text, and keys outside that range get none either. Without that text, line edits reacting to Space or letters would behave differently from real use.

Tests should pin down that an unparsable string or a two-chord sequence like "Ctrl+A, B" returns false. "Shift+Tab" should move focus backwards. Return should trigger a default button and Escape should close a dialog. "Ctrl+1" should fire its shortcut without inserting text. "Space" should type a space into a focused edit.